The test that checks separate star outlines sharing the drawing's clipping budget still uses small 201-point stars with no fill rule. Make it use the larger 801-point stars drawn with a nonzero fill, so the one-import-versus-two verdict is pinned at the heavier per-set cost.

Right now SeparateSetsShareTheDrawingsClippingBudget calls crossing::separateStarElements(c.stars) with the default 201-point stars and no style. It expects one star to be imported with BudgetLimit::None and two to be refused with BudgetLimit::Crossings. The helper is gaining a point count and a fill rule. By its comment, an 801-point star crosses itself 319,599 times and is still within one outline set's clipping. The hostile-file builder separateStars now passes "nonzero" as well, so this test should use the same heavier case: separateStarElements(c.stars, 801, "nonzero").

I keep the cases {1, true} and {2, false} unchanged. That way the test still pins that one such star fits, and that a second one pushes the shared drawing budget over on crossings instead of points. If the crossing limit no longer falls between one and two of these stars, the test's budget assumption is wrong.